The legend on line plots is always drawn in the top-left corner of the plot area. When the data runs through that corner, the legend's swatches and names sit on top of the lines and hide them, which makes both the data and the legend hard to read, on screen and in reports. The legend should instead go in whichever corner of the plot area the plotted lines pass through least.

Today paintEvent draws the lines, turns antialiasing off, and then lays out the legend from frame.Area().top() + 2 and frame.Area().left() + 4. One row per series holds a short sample stroke in the series colour (dashed or solid) and the name in black. Nothing looks at where the data is, so the legend covers whatever falls in that corner. To choose a corner I first need the legend's size. Its width is the widest series name by font.horizontalAdvance plus room for the swatch and padding, which I take as 24. Its height is font.height() per series plus 4. I build a box of that size at each of the four corners of the area and count how many plotted points fall inside it. A point's position is frame.X(first_ + step_ * i) and frame.Y(value), and missing values are skipped.

The box with the smallest count wins, and the strict less-than means ties go to the earliest corner, so top-left stays the default. An empty plot therefore keeps today's placement. The drawing loop then simply offsets from best.top() and best.left(). Counting sample points rather than intersecting line segments is cheaper and probably good enough, but a segment can cross a box between two samples without being counted. A test should check that data crowding the top-left moves the legend elsewhere, and that missing values are ignored.